Every change to a list waits for the disk twice: once to write the journal entry, then again to flush the touched slots of the list file. For a writer making many small changes in a row, that second wait dominates. Each change should cost one disk wait, yet a change reported as made must still survive a writer that dies or a machine that loses power. The list file may reach the disk later, but never so late that the journal grows without bound or a change is lost when the list is replaced or closed.

Today MakeChange records the change in the journal and waits for it, sets the pending flag, applies the change inside the counter window, then calls FlushSlots on the slot range and only afterwards clears the flag and marks the entry done. It returns 1 when the flush fails, and the next holder replays the change. MakeUndoableChange is a variant for batches into an empty list. It journals a payload-less undo first and writes the full change only if the flush or the done mark fails. Both keep the list file's pages on the disk after every change, and that flush is the second wait.

The cause is that the journal holds exactly one entry. The next Record overwrites it, so the previous change must already be on the disk in the list file. To drop the per-change flush, the journal has to become a log. Each change is appended and waited on, and the list file is flushed only at a checkpoint, which then empties the log. Replaying the entries in order from the first gives the list as the last change left it, because every entry writes whole slots. Replaying on top of partly flushed pages is therefore harmless. I considered keeping MakeUndoableChange's trick, but with a log its undo entry adds nothing: a batch into an empty list writes its records into the journal once and lands in the list at the checkpoint. I'll remove it and move its callers to MakeChange, which probably sit in the record-editing code and still need a look.

Checkpoint flushes the whole view and resets the journal, and does nothing when the journal is empty. CheckpointIfDue fires at kCheckpointBytes of entries, or when the first entry is at least the given age old. MakeChange calls it with kCheckpointSeconds before each change, and the cleaner can pass a shorter age through a new Changes() accessor on the list file. If the clock is earlier than the first entry's time, I take a checkpoint rather than wait. If a checkpoint fails, the journal keeps its entries and the next one tries again. In ReplaceWith, RetireJournalEntry becomes a Checkpoint: the entries name the departing file by device and inode, so the file must be on the disk and the journal emptied before the swap. Otherwise a later file given the same device and inode could have them replayed on it, and a change of this one would be lost. Close should checkpoint too.

The pending flag now goes up before Record, not after. A writer that dies right after its entry reached the disk must leave the flag set, or its durable entry would never be replayed. If Record fails, I drop the flag and return -1. The earlier entries are already made in the shared view, so only a machine restart threatens them, and a restart finds the lock area fresh and replays anyway. MakeChange now returns only 0 or -1. Callers that handled 1 need checking.

Recovery changes with it. ReplayJournal reads every entry belonging to the view's identity and birth, replays them in order, and returns the count, or -1 if the journal cannot be read back. RecoverIfNeeded closes the window first, then refuses on -1. It clears the flag only if a Checkpoint succeeds; otherwise the next holder replays again, which is harmless. A torn last entry fails its checksum, and it and everything after it are dropped. A journal in the old single-entry layout has to read as a one-entry log.

Tests should pin down these cases:
- Several changes with no flush, then a simulated machine restart (a fresh lock area), give the final list after replay.
- A writer killed between Record and apply has its change made by the next holder.
- A torn trailing entry is dropped while the earlier entries are kept.
- A checkpoint fires on the byte limit, on age, and when the clock goes backwards.
- A failed Record leaves the list untouched.
- ReplaceWith leaves an empty journal.
- An old-layout journal still replays.